Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions or statements are split when they would fit on one line, and a test's trailing comments are padded one column wider than the formatter aligns them. I want the code brought back in line with the formatter without changing behaviour, so later diffs show only real changes.

In the BorderWidthCountsTheEdgeAndEachBevel test, the case table pads its trailing comments one space wider than the formatter's alignment. The formatter puts two spaces after the longest commented entry. The values themselves are right: each TEditBorder case with its expected Width and Strips, plus the last entry with no comment. So only the spacing before the comments changes. The other sources have the same kind of drift. Calls to PaintSection, ApplyDisabledLook, DrawSkinText and CopyFrameStrips, the hint-colour ternary and a long boolean return run past the limit. BevelCount, RefreshGeometry and an if/RedrawWindow pair are split or joined the opposite way from what the formatter wants.

I'll run the formatter over the affected files rather than fix spacing by hand, so every file settles on one canonical layout and none drifts again. The edge case to watch is that nothing but whitespace and line breaks moves. Every token, every case value and every comment's text must stay the same. No new test is needed. The existing test should pass exactly as before, since the table's data is untouched.